When a recording feed ends, the decodes are saved through the feed's host: the host interface carries its own auto-save hook, and the recording view also has to refresh the station summary on every second of a recording. This ties saving and the summary to whoever happens to host the feed. Every feed should ask the program's single auto-save, and the summary should keep itself current even when no recording is queued. The recording queue tests should check this without a fake view that counts summary refreshes or auto-saves.

Today IqFeedHost declares TryToAutoSave() as a pure virtual, and IqFeed::endRecording calls m_host.TryToAutoSave() right after m_core.stop_demod_tasks(). The recording queue's view interface also has UpdateStationSummary() and TryToAutoSave(). The FakeView in this test overrides both to count calls. One test expects three summary refreshes after three ticks and reads App().session().currentTimeStamp. The stop-all test checks view.autoSaves.

The trouble is that auto-save is a program-wide concern, yet each host reimplements it, and the summary refresh only runs while the queue ticks. I'm moving the hook into an AutoSave object that the feed receives in its constructor: IqFeed(host, core, autoSave). The host interface loses TryToAutoSave. Passing the object in, rather than having the feed fetch a global, keeps tests able to give it their own. The header comment says the program's own comes from AppContext. The ordering stays the same: stop_demod_tasks first, then m_autoSave.tryToAutoSave(), so the decodes are complete when they are written.

In this test file the fixture now owns an AutoSave and an autoSaves counter. SetUp calls autoSave.provide(this, lambda) to bump that counter before it builds the IqFeed with it. The member order matters. autoSave is declared before queue and feed, so it outlives the feed that holds a reference to it. FakeView drops both overrides and their counters, which suggests the view interface no longer declares them. That interface and RecordingQueue still need a look to confirm. The stop-all test checks autoSaves == 1 on the fixture instead.

The progress test can no longer count summary refreshes, since the summary now refreshes itself on its own timer rather than from the queue. I drop that expectation. I read the signal time through App().session().signalTime() in place of currentTimeStamp, and I need to confirm that accessor exists on the session. The MainWindow test separately covers the self-refreshing summary with the queue stopped.

Since the view loses the summary hook, I add a check to the start-recording test that the view's title equals the recording file's title and starts with "SDRSharp ". The title path is then pinned by something other than the removed counters. The IqFeed tests switch their log entry to "tryToAutoSave()" and keep asserting that it comes after stop_demod_tasks.